The placement test's comments have drifted from the test itself. The lead comment calls the last tuple element "nFlag", a name the tuple never uses. A separate line inside the test restates what the cases tuple holds. Readers should find one clear description above the test, without the duplicate line.

Right now the comment above StoredPlacementIsReadOnlyWhenCompleteAndKeptOnScreen describes the expected flag as "nFlag". The cases array is a plain std::tuple of const char*, const char*, QRect and int, so no field is named nFlag. A reader would search for it in vain. Just inside the test there is also a line listing the section, the stored text, the expected placement and the expected flag. That line mostly repeats what the lead comment and the tuple types already say.

I'll have the lead comment refer to the last element by its position, "Last", so it matches the tuple. Then I'll drop the inner line. I prefer this to renaming the element, because the cases stay as they are. Only comments change, so the test's behaviour is untouched. The FrameTest and LinkLabelTest comments are being tightened in the same way, which keeps the style consistent. I don't need a new assertion.